install-icon loses track of what it puts into an icon theme. If I reinstall a name from an icon that has fewer standard sizes than before, the old PNGs of the missing sizes stay behind, so the desktop keeps showing a stale picture at those sizes. --remove deletes any PNG of that name at any standard size, including ones another program put there. A name should own exactly the files it installed. Reinstalling should replace that set and nothing more, and --remove should take only those files. An icon with no standard-size image should be refused with a clear message.

Today Install loads the icon and lets AddThemeIcons write one PNG per standard size into a TAtomicFileBatch, then commits it. Nothing remembers which sizes were written. RemoveInstalled walks every entry of ThemeIconSizes and deletes whatever file of that name it finds, failing only when the count is zero. So both directions guess. Install never clears sizes the new icon lacks. Remove cannot tell our files from someone else's file that happens to share the name and a size directory.

The fix is to keep a record in the theme of which sizes were installed under a name. I'll put that in a small TInstallRecord that is built from the theme and the name. It exposes Sizes(), Target(size) for the file path, and Write(set). With the record in place, install and remove stop guessing. Making remove smarter on its own would not work, because nothing on disk can tell a file we wrote from a foreign one. The record is the only place that knowledge can live.

The order of steps in Install matters, because a failure can interrupt it between any two of them. I want the record to cover every file of the name at all times. First I take the sizes from ThemeIconImages, a map from size to image index, and refuse up front if it is empty. Then I add each target to the batch, creating its directory as I go. Next I write the record as the union of the old and new sizes, and only then commit the batch. After that I delete the old sizes the new icon lacks, and finally I rewrite the record with just the new sizes. If the run dies anywhere in between, the record lists a superset of what exists, so a later --remove still finds everything. Since I now write the PNGs here myself with WriteIconImage, the PNG path no longer goes through AddThemeIcons.

Deleting needs care. A recorded file that is already gone should not be an error; the user may have deleted it by hand. So the new RemoveFile returns quietly when symlink_status says the file does not exist. When the path is a symlink or a directory, it refuses to touch it and throws a FileError "Not a regular file", rather than following or deleting it. Otherwise it deletes the file and prints "removed …" as before. RemoveInstalled then reads the record, keeps the "No icon named … is installed here" error for an empty record, deletes each recorded target, and writes an empty record.

Errors from reading and writing the record go through ForFile(Theme, …) so they name the theme. Errors from each target go through ForFile(target, …). The includes shift with this: std::vector goes, and std::set and std::map come in, along with the headers for the record and for the icon export.

Tests should pin down several things:
- Reinstalling with fewer sizes deletes the dropped size and leaves the record holding only the new ones.
- A same-named PNG that was not recorded survives --remove.
- --remove on an unknown name fails with the existing message.
- A recorded file that was already deleted does not make remove fail.
- A symlink at a recorded target is refused.
- An icon with no standard size is rejected before anything is written.